Every simulated unit reports the same serial number, 00412783, when asked with "opidsnread1". When several simulators run side by side on a bench, the tools can't tell them apart by serial. The simulator needs a command-line option, `--serial TEXT`, to choose the reported serial. Leaving it out keeps the current default, and an empty or missing value is rejected.

Today the simulator's command line can set `--link`, `--mon-blanks`, `--verbose` and the fault options. Once the `Server` is built, it applies `monBlanks` to the `ControllerModel` through `WithModel`. Nothing lets the user choose the serial. The model is also getting a `SetSerialNumber` setter, and its `serial_` member starts at "00412783", which is the value "opidsnread1" reports. So the missing piece is the option plumbing in this entry point.

I'll parse `--serial` the same way `--link` is parsed. I take `value()` and accept it only if it is present and non-empty. Otherwise I print "needs a serial number" to stderr and fail the parse. The value goes into an `Options::serial` string that starts empty. Inside the existing `WithModel` lambda I call `SetSerialNumber` only when that string is non-empty. That way the model's own default stays the single source of truth and isn't copied into the options. Routing it through the model, rather than a separate server call, keeps it beside `SetMonBlanks`. The usage text needs a line for the option naming the default. A test should check three things: `--serial` with a value makes "opidsnread1" report that value; leaving it out still reports 00412783; and `--serial` given with an empty or missing value makes argument parsing fail.